Setting a window's outline gets slower as the window's scale grows. The shape goes to the window system through SDL's shaper, which walks a mask pixel by pixel, so its cost grows with the square of the scale. The outline should cost the same at every scale and still cover exactly the pixels the picture's own polygon fill covers, with the cut corners scaled up cleanly. Separately, a dialog over the frame is painted again on every present even when nothing under it or in it has changed. It should be painted once when it appears and then left alone.

Today `SetShape` draws the outline into a mask at the picture's size. It then turns every pixel into a scale × scale block, with black outside as the colour key and white inside, and hands the mask to SDL's shaper. That shaper scans the whole enlarged mask, which is why the cost rises with the square of the scale. The X shape extension can take the outline as a list of rectangles directly. So I want a function in the presenting code that turns a polygon into rectangles at any scale. The window code can pass these to `XShapeCombineRectangles` when libXext can be loaded, and keep the mask path as a fallback.

I could derive the rectangles by scanning the mask bitmap, but that still visits every pixel. Instead I compute spans straight from the polygon edges, one scanline per picture row. For each row I find the edge crossings at the pixel centre, y + 0.5, with each edge half-open in y, sort them, and pair them up by the even-odd rule. Each span starts at the first pixel whose centre lies inside. This must match `TBitmap::FillPolygon` exactly, or the window's edge and the drawn picture disagree. Rows whose runs equal the previous row's just extend those rectangles downward, so the count stays small. Scaling only multiplies the coordinates, so the work does not depend on the scale. Spans are clipped to the picture's width, and fewer than three points or a scale below 1 give nothing.

The test needs to pin this down. For several shapes I fill the polygon into a bitmap, then fill the returned rectangles into a second bitmap, and require zero differing pixels. The shapes are the real window outlines at two sizes (taken from `WindowOutline`, so the test includes Form.h), a slanted triangle, and a concave five-point shape that folds back to its middle. Requiring at most 40 rectangles shows that alike rows are joined. Scale 3 must give the same rectangles with every coordinate tripled.

The same test file also holds the expectation for the dialog over a present that changes nothing. `TSameOverlay` painting twice across two presents should become painting once. The presenting side needs to stop repainting an overlay when nothing beneath or inside it has changed; that work lives elsewhere and still needs a careful look. The present count and the pixels left unchanged should still hold as the test already checks them.